Every tool page (find, value editor, problem list, bug report, inspector) repeats the same window class registration, sizing to the parent's client area and creation call. Each also posts its own close request to the parent pane. These copies can drift apart. The pages should be created and closed one common way, with no change in how they behave, so later fixes apply to all pages at once.

Right now each page's CreatePage registers its own class name, reads the parent's client rect and calls Create with WS_EX_CONTROLPARENT at 0,0 and the parent's full size. The window styles differ only in one case. The find page leaves out WS_CLIPCHILDREN because it paints the labels inside its group frames itself. The others use WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. Closing is the same everywhere: a PostMessageW of kMessageClosePage to GetParent(Hwnd()).

I'll add two free functions in editors, next to kMessageClosePage. The first creates a page window in a given class with a default style of WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. The find page passes WS_CHILD | WS_VISIBLE explicitly so its painting stays as it is. The second posts the close message for a page. I'm choosing free functions over a shared base class because the pages already derive from fw::Window in different ways. Helpers that take an fw::Window& keep that hierarchy as it is. RegisterClass has to be reached as fw::Window::RegisterClass. Separately, the search and inspector output panes both build the same owner-data list view, so I'll move that into one CreateOutputList in panes. A test should check that each page's style, class name and size match the old behaviour, and that Cancel and OK still close the page through a post rather than a send.